Screens that build controls from templates or use switch controls do not work, because those control kinds are never registered with the control factory. A page built from templates, such as the gallery's templates page, needs them available by name, just like the counters and score controls.

RegisterGuiControls registers each built-in control by name with ControlFactory::RegisterControl: the time counters, TimerControl and LudovaneControl. InputEchoControl is registered only on a test run, and only if it is not already registered. The template and switch controls have no entry here, so a screen that names them cannot create them. Those modules probably have their own registration functions, declared in gui/templates/TemplateRegistration.h and gui/switches/SwitchRegistration.h. Calling those keeps each module's list of names with its own code, so I do not repeat each RegisterControl call in this file.

I will call them after the always-present controls and before the test-only block, so ordering against InputEchoControl is unchanged. Whether those functions guard against being registered twice still needs a look. A gallery test that loads the templates page should pin down the result: the templates are created, no error reports appear, and the page's own templates are gone once the screen is replaced.